When a reversal's retries run out, or the retry scheduler loses a retry because its file was deleted or damaged, the reversal is silently forgotten. The sale may still need reversing at the host. The operator should be told the company, NSU, date and amount so it can be checked and reversed by hand. A retry file deleted by hand should be noticed within about a minute, not only when it falls due.

SchedulerRetries implements the retries port with schedule_retry and cancel_retry. Nothing ever looks back at retries that ended or went missing. Once attempts run out, the last advice may still be waiting in a time-out entry for the host's 0430. So I can only give up a retry once no reversal time-out entry matches its company, NSU and date. I will add a report_ended override with a base default of doing nothing. It gets called after each time-out sweep part and once at start-up, after in-doubt sales are reversed, before any stop can come. The amount comes from the transaction log. If the log lacks the sale, the message says so, and a non-digit amount is quoted as it stands.

Checking for deleted files on every sweep would be wasteful. Instead I keep files_checked_, in clock seconds, and call drop_deleted only when 60 seconds or more have passed since the last look; that needs cstdint. Tests should pin down several cases. A lost retry is reported with its kept file path, or with none. A retry whose advice still waits is not given up. A deleted file is caught only after the minute has passed.